When a pipe is being made between two nodes, the loop check builds its pipe index from whatever node numbers appear on the ends. It does this instead of using the actual node table. A stray or corrupt node number on an existing pipe, or on a requested end, can make the check allocate a huge table or treat a non-node as connected. Ends and pipes that point outside the node table should be treated as leading nowhere. They should not block or distort the loop check.

Right now loopRefusal first refuses the self-loop case. After that it only discards ends with a negative id. It then sizes its counting-sort arrays from the largest node id it sees, across upId, dwId and every pipe's UpNodeIDno and DwNodeIDno, plus one. A node's number is really its index into m.NodeFixed, so that largest id has nothing to do with the real node count. One garbage id such as a very large positive value makes the first vector enormous. Ids that pass the check but are past the table end also get followed as if they were real nodes.

I want to size the arrays from NodeFixed.size() and use one membership test, isNode, everywhere. The test accepts only ids with 0 ≤ id < nodes. The requested ends use it for the early return, and counted uses it for each pipe, so a pipe with an end off the table simply isn't indexed. That also lets me drop the max-scan pass. Clamping to the largest id would keep the same wrong sizing, so I'm not taking that route. The self-loop check stays first, so matching names still refuse even when the ids are bogus. Tests should cover an end id equal to the node count (no refusal) and an existing pipe with an out-of-range end that must be ignored. A real loop through valid nodes should still be refused. Callers that depend on NodeFixed matching the node numbering probably need a look.